The start-up benchmark cannot tell where start-up time goes. The main program marks no stages, so there are no timed points to compare. Start-up should log each stage to the debug log as it ends, beginning with library loading and application readiness, so the benchmark can read the times.

Right now main constructs QApplication, sets the name and version, builds App and MenuBar1, and then calls Event_Open. None of this writes anything the benchmark could measure. The point where libraries are loaded comes before QApplication exists. There is no App there, so I log it with qCDebug on the lcTessaly category that the shared state header declares. Once App and the menu bar are built, I use app.debugLog for "start-up: application ready". Inside Event_Open the same mechanism goes on to mark the language files and the databases. The bare comparison program logs the same first two stage names, so the benchmark can set the two programs side by side.

The message text has to stay exactly the same, because the benchmark matches on it. A test probably only needs to check that, with the debug log switched on, these markers appear in order. Whether qCDebug is actually emitted that early depends on the logging rules that are active, and that still needs a look.